The jsonl output of wirepace-cli has no end-to-end check that it streams while a run is still going, rather than all at once when the run ends. Nothing checks either that its figures hang together: events in order, progress bytes that never fall, results whose per-second samples add up. On a fast local disk a run finishes too quickly to tell streaming from batching. I want a test that runs the real CLI against a slowed-down copy, so a run lasts long enough to watch live, and that pins down the shape and arithmetic of the event stream.

Today the controller's Run follows every timed copy or write through Follow, which updates the ProgressMeter and checks the stop token on each piece. Nothing slows those pieces down, so against a temporary folder on a local disk a whole nine-test run may be over in moments. A test that reads stdout after the process exits cannot then tell whether the jsonl lines were written as events happened or were buffered to the end. With so few seconds in each test, a check on per-second progress lines would hardly be tested. The drones already honour a piece-delay variable for their own tests. The controller does not.

So I give RunEnvironment a test-only pieceDelayMs, filled by ControllerEnvironment from the same variable the drones read (kPieceDelayVariable from the drone protocol header, parsed with TextToNumber and falling back to 0). Run copies it in its constructor, and Follow pauses for that many milliseconds before each meter update. Doing it through the environment matches how isNetworkFolder is already injected. I don't add a command-line flag, since users should never see it. Putting the pause inside the progress callback slows the copy exactly where a slow link would. Meter updates and stop checks keep happening, just spread out in time. A value of 0, or one that doesn't parse, leaves behaviour as it is now.

The test sets WIREPACE_TEST_PIECE_DELAY_MS to 150 and runs with --speed >T1 and --format jsonl. It first waits for a test_started line while the process is still running, and checks that no finished line is there yet. That is what proves the output streams. It then lets the process exit with a generous timeout, parses every line as JSON, and walks the events. The first event must be run_started. The last must be finished with status Finished. test_started indices go up by one. Progress lines carry the current index, with bytes that never decrease and never exceed total_bytes. Each result's intervals sum exactly to its bytes, and the last progress bytes equal that figure. There is at least one progress line for every started second of ms_exact. Tests 6 and later carry drone_intervals: 2 for test 6 and 5 after it. The test expects nine results and checks that the target folder is left empty.

The comparisons use exact equality on doubles. That is fine as long as the byte counts are whole numbers well within double precision, which seems probable. I include cmath for std::ceil. Whether the jsonl writer flushes after each line is the real point under test. If the early-output wait fails, that is where I'd look next.